In ThreadSanitizer builds, anything a background thread hands to the main thread through performOnMainThread shows up as a data race. The work reads values the posting thread wrote just before posting, and Qt orders the two under its own locks, but Qt is not built with the sanitizer, so it cannot see that ordering. These false reports bury real ones. Handing work over should carry the ordering in a form ThreadSanitizer understands. Work from one thread must still run in posting order, and it must still run inline when there is no application or the caller is already on the main thread.

Today performOnMainThread runs the work directly when there is no QCoreApplication or the caller is already on the application's thread. Otherwise it passes the std::function to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. The hand-over is correct: Qt locks its event queue while posting and while delivering. But those locks live in uninstrumented Qt code, so ThreadSanitizer sees no happens-before edge between the poster's writes and the work's reads.

The fix is to state that edge myself. I call __tsan_release on a token before posting and __tsan_acquire on the same token before the work runs, and compile both to nothing when __SANITIZE_THREAD__ is not defined. I could keep invokeMethod and wrap the work in a lambda that acquires on some heap token, but then I would have to manage that token's lifetime myself. A custom QEvent subclass that owns the work is a natural token: it exists from posting until delivery, and Qt deletes it after delivery. So I release on the event's address, post it, and acquire on `this` inside the event's run just before calling the work. Reuse of an address by a later event can at worst add ordering, never hide a real ordering. The event type comes from QEvent::registerEventType once.

The event needs a receiver that lives on the main thread. I make a small QObject whose event() runs this event type and passes everything else to QObject::event. It is created once, moved to app->thread(), and deliberately never deleted. Qt delivers events posted to one receiver in posting order, so per-thread ordering is kept. The inbox is tied to whichever app existed at its first use. That is probably fine, but it is worth checking that nothing makes a second QCoreApplication. The QMetaObject include is no longer needed; QEvent is.

This only covers the hand-over itself. Genuine shared state, like the project folder that is now read under _folderLock, still needs its own locking. A test under ThreadSanitizer should have a worker write plain data, post work that reads it, and confirm there is no report. It should also check that several postings from one thread run in order, and that calls made on the main thread or with no application still run immediately.